The open keyins ("% PATH", "browse file PATH", "browse url ADDRESS") start the opener named by MDLHOST_OPENER and then forget it. If the opener starts but fails, say with a non-zero exit, nobody learns of it, and the process is never collected. The host should wait for the opener and tell the text window when it fails. The keyin must still never fail the session.

Right now openKeyin builds the argument vector and calls mdlExternal_extStartProgram with a null process handle. It reports only a failure to start, with the "Would open … did not start" text. Once the opener is running, its exit status is lost and it is never waited on. Openers such as xdg-open hand the document to another program and return quickly. That means waiting does not block the host for long. So I'll pass a MdlExternalProgram pointer, wait on it with mdlExternal_wait, and on a non-zero status print which opener failed on which target, with the status. I'll also update the comment above the function to say the opener is waited for.

Every path still returns MDLHOST_KEYIN_OK, so a broken opener never fails the keyin or the session. When the start itself fails, I return early and never wait on a handle that may be unset. A test should set MDLHOST_OPENER to a script whose exit status can be chosen. It should check that the arguments arrive unchanged, odd characters included, and that a failing opener produces the message while the run still ends successfully.